With the Enter option of the ASCII encoder, every CR and every LF in the plain text is copied unchanged. The decoder, though, only treats a CR LF pair as a line end. A lone CR or LF is therefore copied by the encoder but shifted back by the decoder, and the round trip breaks. Today this shows up as a "lone CR/LF" failure reason. The wanted behaviour is that Enter copies only CR LF pairs and encodes a lone CR or LF like any other character, so that such texts decode back to the original.

At present, enterPlain means "copy any CR or LF". The failure analysis has to cover the mismatch: in firstAsciiCause, a kept line end that does not shift back is reported as LoneCarriageReturn or LoneLineFeed. The fuzz model only promises a round trip when lineEndsOnlyInPairs holds and the CR and LF counts match. The cause is an asymmetry between encoder and decoder. The decoder recognises only a pair. I could try to teach the decoder about lone line ends, but that would change how existing coded texts decode. Making the encoder agree with the decoder is the smaller, consistent fix: a CR is copied only when an LF follows it, and an LF only when a CR precedes it.

The header comment and the encode description need to say "a CR LF pair". The cause analysis drops the lone-line-end reasons and their Slovak texts. The fuzz model uses the same pair test, and its promise becomes that the coded text holds exactly as many CR LF pairs as the plain text. A pair made by chance from shifted characters adds one more, and the decoder would then copy it. The exception case "LineFeedAfterCopiedCarriageReturn" no longer fits and probably goes. Edge cases include a CR at the very end of the text, an LF at the very start, and runs like CR CR LF, where only the second CR pairs.

In this test file I want the streaming encoder to match the one-shot encoder when lone line ends appear. Block boundaries matter most here, because a CR at the end of one block may pair with an LF at the start of the next. So I add a streamed Enter coder with code 5 and a round-trip pair with Enter at code 2. I also put a lone "\r" and a lone "\n" into oddBytes, so random splits place them on both sides of block boundaries.